A thick outline drawn straight onto the output does not look like the same outline drawn as a layer with a border. The layer route takes a one-pixel outline and widens it by its border, but the direct route draws a thick polyline, so the widths and corners differ. This holds for both sharp and anti-aliased outlines. A polygon outline of a given width should come out the same either way. Pixels just outside the area being drawn should still reach in. The cost should not climb steeply as the width grows.

Today a direct outline of width w goes through CoveragePolyline with that thickness, closed, sharp or anti-aliased. That is a stroked line with its own joins and ends. A layer instead starts from a one-pixel outline and grows it by its border on every side, which gives square, blocky widening. The two shapes differ at corners and on diagonals, and probably by a pixel in width too. To make them alike, I'll draw the direct outline the way the layer does: a one-pixel closed outline, then each pixel takes the maximum of the (2·radius + 1) square around it, with radius = width / 2. This is a separable maximum, done over rows and then over columns.

A plain sliding maximum costs k comparisons a pixel, and borders can be wide. So I'll use the van Herk, Gil and Werman scheme. Pad each line with radius zeros at both ends and cut it into blocks of k. One pass builds the running maximum from each block's start, another the maximum back from each block's end. Each output is the larger of the backward value at the run's start and the forward value at its end. That is about three comparisons a pixel whatever the radius. The forward pass restarts at j % k == 0. The backward pass restarts at a block's last cell and also at the padded line's final cell, so a short last block is handled. Lines with no nonzero pixel are skipped, which matters for sparse outlines on large coverages. The scratch vectors are reused across lines.

The coverage is often a window onto a larger picture, and an outline just outside it must still spread in. So growing alone is not enough. I'll make a coverage larger by radius on every side, let a drawing callback fill it with the points shifted by that offset, grow it, and copy the middle back. The shift clamps to int32 so points near the limits do not overflow. If allocating the larger coverage fails, or the callback fails, the result is false. An empty coverage (width 0) returns true and draws nothing. A radius below 1 hands the original coverage to the callback with offset 0.

For the one-pixel outline itself, anti-aliased uses CoveragePolyline closed with thickness 1. Sharp uses FigureCoverageRuns, the walk that draws figures cut by the output as whole ones. OpenCV's lines start where they are cut, and a cut start would shift pixels at the window's edge. When width / 2 is below 1, meaning width 0 or 1, I draw the one-pixel polyline directly. Odd widths round down, so width 3 and width 2 both grow by 1. The header needs <functional> for the callback type. The callers that draw outlines still need a look so they use the new path. The layer border path should probably share the growing step so the two cannot drift apart.

Tests should pin the growth against a naive square maximum for radii 1, 2 and one larger than the line. They should also cover lines whose padded length is not a multiple of k. A window test should show an outline just outside the coverage reaching in by exactly radius. And a polygon drawn directly with width w should match, pixel for pixel, the same polygon drawn as a layer with a one-pixel outline grown by w / 2, both sharp and anti-aliased.